The benchmark source, like several test sources, no longer follows the project's formatting style. Some lines run well past the usual width, an `if` and its call share one long line, and `malloc.h` sits out of place among the includes. Please bring the file back in line with the formatter's output without changing any behaviour, so that future diffs carry only real edits.

The benchmark works as it stands. The problem is layout only. In `BM_UndoRedoThroughTheWindow`, the check that team 3's city is "BENCHVILLE" and the call to `state.SkipWithError` are crammed onto one line. In `BM_HistoryOfAHundredSteps`, the `session.edit("Points", ...)` call with its lambda spills far past the width the rest of the code keeps to. The `malloc.h` include also sits after `<filesystem>`, not where the formatter's include ordering puts it, which is right below the benchmark header and ahead of the Qt headers.

I'll let the project's formatter decide the result rather than hand-wrap lines. That way this file matches the sibling test files reformatted alongside it, and nobody argues over style by eye. The `SkipWithError` call moves under its `if` as an indented body without braces. The lambda argument breaks onto a continuation line aligned under the call's first argument. Nothing semantic may move. The `mallinfo2()` readings before and after the loop keep their order, and the loop over `kSteps`, the lambda capture of `i` and the counters all stay the same. The check here is a clean build, the benchmark still running without the "redo went astray" skip, and the formatter reporting no further changes for this file.